A read of an OpenEXR picture a strip at a time, as the map statistics do it, should decode each strip once, whatever the thread count. Today a strip where two tasks' rows meet is only "mostly" decoded once. A tile as tall as the picture, which every thread needs at once, makes the others wait while one thread decodes it. A thread that needs a strip while the memory budget is spent just waits. The statistics run their tasks in a known order over known rows, so strips could be decoded ahead of the tasks, decoded once, and let go when done, within the same budget.

Today `ExrRows` lets each thread's `Reader` ask for strips as it goes. When several readers need the same strip, one decodes it and the others wait. After the last reader lets go, the strip is kept for a while: `keptLimit` is 2, chosen by `released` order through `Droppable`, with `rowRead` and `unread` tracking what was read. A strip where one task ends and the next begins is then usually decoded once. But that depends on timing and thread count. A kept strip can be dropped before the neighbouring task asks for it. A reader that finds the budget spent simply waits for another thread to give memory back. For a tile as tall as the picture, one thread does all the decoding while seven sit idle.

The callers already know the whole plan. The statistics split the picture into tasks over known rows, and each task reads its rows from the bottom up. So I add a pass, `ForEachTask`, which takes a vector of `Span` (top and end, counted from the picture's top) and a task function. It decodes strips ahead of the tasks in task order and holds each one until the last task that reads it is past it. Inside a pass, a `Reader` just reads the strips decoded for its task. Outside a pass, the old sharing in `Share` stays.

I prefer this to tuning the kept-strip cache. Any fixed `keptLimit` is a guess about how far apart neighbouring tasks run. Planning makes "decoded once" exact and bounds the waiting to a strip still being decoded. With the plan in hand, the cache, `released`, `rowRead` and `unread` become dead weight and go.

A strip can be split into pieces, each decoded by `DecodePiece` on whichever worker is free. A tall strip then no longer stalls every thread behind one decoder. To make that work, `Held` needs `Lend`, `GiveBack` and `Equip` for decoders, and `Bitmap` and `Alive` reachable outside its private part. The `changed` condition also has to signal progress of the pass.

There are three edge cases. When the budget cannot hold the strips for all threads, the pass must run on fewer threads rather than exceed it. An exception from a task must be rethrown from `ForEachTask`, as `ParallelForEach` does. Spans that overlap, like a task reading five rows past its top, must still share one decode. The `kBudget` and `MostStripsAlive` comments need updating to match.

In the statistics code, `RunReadingTasks` turns the bottom-counted rows of each task into spans for `ExrRows`. Other readers keep using `ParallelBlocks`. `kMeansRowsPerTask` for `ExrRows` should be small so that a task holds two or three strips rather than a dozen.

The tests should read through a pass with 8 threads and overlapping spans. They should check three things: every row matches the whole read, nothing fails, and `StripsDecoded` equals the strip count exactly. That count is one for a single tall tile and two for two rows of tall tiles, by both libraries. A small-budget case should also show the alive count staying bounded.